The composite model configs (slimmable container, slimmable WaveNet, sequential) each repeat the same boilerplate: they copy the "config" JSON, store the expected sample rate, and repeat the same negative-buffer-size check in Reset. Sequential even drops the rate. These should share one implementation so they behave the same way and cannot drift apart.

Today ContainerConfig subclasses ModelConfig and hand-writes a constructor that moves the JSON into a public config member and stores expected_sample_rate. SlimmableWavenetConfig is the same word for word. SequentialConfig is close but takes only the JSON, and its create_config throws the rate away. Each Reset also rebuilds the same invalid_argument message for a negative max_buffer_size_. I am putting the stored-JSON base and the reset check in a shared composite header. Each config then inherits the constructor with a using-declaration, and each Reset calls check_reset_size. I prefer this to a template or a free helper because the members keep their names, so the create bodies that read config compile unchanged.

Sequential's constructor now takes the rate, so create_config has to pass it through. The comment should say the rate is still unused there. Tests should pin that a negative size still throws with the same message in all three models, that zero is accepted, and that each config still builds correctly from its JSON.